The crash-report sender works on plain filesystem paths. It deletes report folders, reads crash.txt, meta.json, crash.dmp and the other report files, and rewrites the list of sent reports, and none of this is held beneath the game folder. If a link is planted inside the launcher's crash area, these operations follow it. Files from elsewhere could end up read into a report and sent, and folders elsewhere could be removed. All crash-report file work should stay inside the game folder. A link found there should be removed as an entry and never followed.

Today `remover` takes a full path and calls `std::filesystem::remove_all` on it. That happens in three places: for every listed folder when `crashAuto` is off, for a folder whose crash.txt can't be cleaned, and after the server accepts a report or answers 400 or 413. Reads go through `platform::read_file` on `pasta.caminho / "crash.dmp"`, and through `texto_limpo` and `ler_meta_crash` with bare paths. `registrar_enviado` reads and rewrites enviados.txt through `enviados_path(base)` with `platform::write_file_replacing`. None of these calls knows about the game folder. Whatever the path resolves to on disk is what gets read, sent or deleted, including the target of a link in the crash area.

The collection side is being moved onto a game-folder handle that lists, lstats, reads, writes and removes relative to the root without traversing links. The sender should use the same rules. Otherwise a folder the collector refused to fill through a link could still be read or pruned through one here. So every file operation in this file goes through the data-dir helpers, and each helper takes `base` as its first argument.

For deletion I change `remover` to take `base` and the `PastaCrash` itself. It opens the data dir once and asks the game handle to `remove_tree` the relative path `crash/<nome>`. Building the path from `nome` rather than from `caminho` keeps the target inside the launcher folder by construction. It also matches the behaviour I want: the tree is deleted with what is in it, and a link inside is unlinked, not followed. If the data dir can't be opened, nothing is removed. Leaving the folder behind is better than falling back to an unconfined `remove_all`.

For reading, `texto_limpo`, `ler_meta_crash` and the dump read all get `base` as their first argument, with `read_file_in` replacing `platform::read_file`. Those helpers live elsewhere and still need a look to confirm they resolve `pasta.caminho` beneath the game folder. I'm probably passing a path that is already under the root, and they make it relative. enviados.txt becomes a name relative to the launcher data folder, read with `read_data_file` and written with `write_data_file`, so the 100-name trimming logic stays as it is. `platform/files.hpp` is no longer needed here and `app/data_dir.hpp` comes in. `id_instalacao` now takes the game base and resolves ping.json itself, so this call site passes `base` and drops `pasta_launcher`. The failure-report sender needs the same adjustment.

There are edge cases. If the crash folder itself is a link, the whole link should go and its target should be left alone. If enviados.txt is a link, the rewrite must replace the entry, not write through it. If `crashAuto` is off, the purge must still be confined. A missing or unreadable dump still yields no `dmp`, as before. Error results from the remove and the write stay ignored on purpose: a failed cleanup only means the folder is tried again on the next run, and the sent-list still blocks it from being collected twice.

Tests should pin several things. Make a report folder a link to a directory outside the game folder, run the sender with `crashAuto` off, and check that the outside directory and its files survive while the link is gone. Point crash.txt or crash.dmp at an outside file and check that its contents never reach the posted body. Make enviados.txt a link and check that after a send the outside file is unchanged while the name is recorded in the launcher folder. Finally, check that the installation id still round-trips through ping.json under the launcher folder now that the caller passes the game base.